Array and class sizes can currently overflow: a huge fixed array such as [u8 x 18446744073709551615], or a nested array whose count times element size wraps, is accepted with a bogus small size. Oversized types should instead be rejected with a clear "Type too large" error, so later layout and codegen never see a wrapped size.

Today Type::size() returns sub->size() * count for an array with no check, so the product silently wraps modulo 2^64. The same holds one level up: walk_props in the class layout code adds each property's size to a running offset, and the round_up padding also goes unchecked. read_fixed_array_type builds the array with no check on its size. I want a single cap of 2^47 bytes, the user address space of the 64-bit targets, declared next to the error codes together with the message text. Then size() saturates to one past the cap by testing count > cap / item before it multiplies. That keeps sizes monotonic, so nested arrays stay too large at every level.

The parser reports the error at the array literal. walk_props raises it at the class's name, or as a build error when the class has no name position. Each property and the sum are capped, so the addition of two values each at most 2^47 cannot wrap. Tests should pin the exact boundary: 2^47 bytes is accepted and one byte more is rejected. They should also reject an int array that is over the cap only after multiplying, the full u64 count, and a nested array whose product is too large.